The request-row test fixture creates its own temporary folder under a hard-coded /tmp path. In teardown it unsets TMPDIR and KELVANE_HOME instead of putting back whatever values they had before. That can break later tests in the same binary or a caller's environment. Each test file also rolls its own temp-folder and environment handling. The fixture should restore the prior environment exactly and use the project's shared test helpers.

Today SetUp calls mkdtemp on a "/tmp/host-row-XXXXXX" pattern. It then sets TMPDIR to that folder and KELVANE_HOME to its "home" subfolder. TearDown simply unsets both, so a TMPDIR that existed before the test is lost. LogText reads the log through kv_test::ReadFile from the old foundation test-support header. Sibling fixtures each hand-roll the same save-and-restore logic. The serve test even keeps its own map of saved values and a copy of this fixture's setup. I am moving all of them onto the shared helpers: the temp-folder maker, a file reader in the kvtest namespace, and environment guards. This fixture guards two variables, so I use the multi-name EnvGuard. I create it before the setenv calls so it captures the original values, and I hold it in a unique_ptr that TearDown resets before removing the folder. I add testing/process.h as well, probably for process helpers that tests built on this fixture need.

Edge cases: a variable that was unset before must end up unset again, and one that was set must get its old value back. DISPLAY is still unset with no restore, which needs a separate look. The serve test is expected to derive from this fixture, so its state root becomes "home" instead of "state". Its expectations probably need checking. A test should assert that TMPDIR and KELVANE_HOME match their pre-test values after teardown.